The storybook form class has grown too big. One class holds the read-to-me button and its timers, the page painting, the command panel, the twist and hero/heroine letters, and printing. We want the read-to-me controls and the page painting split into their own parts of the book, with the form keeping only the story, spreads, cover and wiring. The benchmarks that drive reading aloud reach straight into the form's members, so they must keep compiling and measuring the same things: press-to-first-sample, first-sentence synthesis, lit-word change and lag, and sentence-to-sentence.

The read-aloud benchmark harness works on a TFormBook directly. Ok() checks that book->pbxReadToMe is visible to the book. Pace() clicks the pace control by calling book->pbxReadPaceClick at the middle of the chosen cell, using TReadingPace::kCellWidth. The benchmark bodies press the button with book->pbxReadToMeClick(). They stop the read-along timer through book->tmrReadAlong.stop(), and they step the highlight by hand with book->tmrReadAlongTimer(). All of these are members of the form today.

The form is being split up. Its constructor will no longer build pnlCommands or the message timer in its initializer list, nor the reader in its body. Interface installation moves to TBookAccess::InstallInterfaces(), and the button glyph helper goes to a CommandGlyph header. The read-to-me button, its pace handler, its click handler, tmrReadAlong and its timer slot all move into a read-to-me part. The form hands that part out through an accessor, ReadToMe(). The sibling form test already reads that way, as in book->ReadToMe().pbxReadToMe and book->ReadToMe().ReadToMePicture(), so the benchmark has to follow the same path or it stops compiling.

I'll make the least change possible here. Every reach for the button, pace, click or timer goes through book->ReadToMe(), and nothing else moves. I could add forwarding methods on TFormBook so the benchmark stays unchanged. That would undo the point of the split, since the form would still carry the read-to-me surface. It also wouldn't match the test, which already uses the part directly. Calls that stay on the form are left alone: Reader(), ShowPages(), CurrentPage(), resize() and the reader's Sentences(), Pace() and LitWord(). I'm only relying on what the test shows still being reached through the form, not on anything else about the form's remaining members.

The includes need attention. Whatever the form's header kept on its own now has to be included directly: the parts' headers, which are BookAccess, CommandsPart, LettersPart, PagePainter, ReadToMePart and TwistsPart. The test includes the same set, probably because the form's header only forward-declares the part types, and calling members through ReadToMe() needs the full definition. I'll include the same set here, so the two stay alike and any later move of a member between parts doesn't break the build again.

Edge cases are about behaviour staying the same. In BM_PressToFirstSample the stop press inside PauseTiming must still go to the same handler, or the 300 ms settle would not line up with a stopped reader. In BM_LitWordChange, stopping tmrReadAlong and then calling the timer slot by hand must hit the part's timer. Otherwise the real timer keeps firing and spoils the measured repaint. BM_SynthesizeFirstSentence presses three times to reach a paused reader before setting the pace, and that order must stay. The pace click's x-coordinate arithmetic is unchanged; it only wraps onto two lines.

For checking, the benchmark must build against the split form. A short run of each case should not hit the skip paths "nothing was handed to the device" and "not reading". The form test covers the same surface: the button's geometry between the arrows, the speaking picture and the "Pause reading" tooltip. Its lit-pixel count now goes through book->Painter().PagePicture(TPagePainter::Side::Left/Right). If those pass and the benchmarks run without error, then the benchmarks are probably still timing the same paths.